When the desktop session ends through the session manager's "die", the program can stay alive past the end of the session. This happens whenever a window refuses to close, for example the question asked at start or another open dialog. The program should treat a session "die" like a logout: save as on a close, without asking, and then end.

SessionEndWatcher currently connects only commitDataRequest, which it turns into SaveRequested. The session manager's "die" reaches Qt as a Quit event on the application object. Qt answers that by closing only the windows that agree to close. If a window refuses, nothing happens, and the program lingers in a session that is already over. Nothing tells TMainForm to run EndSession on that path. I want the Quit event itself to raise SessionEnding.

The simplest hook is an event filter on the QGuiApplication. I'll add a small local QuitWatch QObject that takes a callback. When the watched object is the application instance and the event is QEvent::Quit, it calls the callback. It always returns false, so Qt's own quit handling still runs. Owning it with `this` as parent ties its lifetime to the watcher. Subclassing QGuiApplication or overriding event() would be the other option, but that reaches into main's application object. The filter keeps everything inside the watcher.

The callback may now fire while a modal question is open at start. So main has to build the watcher before TMainForm and pass it in through the seams. It must then return early if the session already ended. TMainForm::EndSession also has to close any visible QDialog so it ends unanswered.

A test should send a Quit event to the application and check that SessionEnding is emitted. It should also check that other events, and Quit events sent to other objects, do not emit it.